Settings load exactly as stored, so values written by another program or an older version can fall outside the ranges a save would enforce. A save that fails partway leaves some keys written and others not. User names can carry control characters, line breaks and bidirectional marks that split or reorder the caption around the name. Loaded settings should match what a save would write, a failed save should leave everything unchanged, and names should be clean.

Today `load()` reads every key, falls back to defaults for missing or unknown values, and returns the record as it is. Its comment says plainly that it clamps nothing, so out-of-range numbers reach the app unchecked. I want `load()` to return `normalise(std::move(s))`, the same function `save()` relies on. `save()` currently runs a fixed list of per-key setters one after another and stops at the first failure. That leaves a mix of new and old keys on disk, even though nothing gets published. I want it to set all 23 keys in order and then write the preferences once, so a failure changes nothing and publishes nothing. How `PreferencesProvider` separates setting keys from writing them still needs a look.

`normaliseUserName()` only trims and then cuts to 30 graphemes. I will add a per-code-point predicate covering `Other_Control`, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Matching on UCS-4 code points keeps surrogate pairs intact. Stripping happens before trimming, so whitespace exposed by a removed mark is still trimmed, and removed characters never count toward the 30. Tests should pin down that out-of-range stored values load normalised, that newlines and bidi controls vanish from names while emoji graphemes survive, and that a failing write leaves stored values untouched with no broadcast.